Loading a colour map file fails silently today: when the file cannot be read, because it is missing, unreadable, a pipe or device, or too large, the caller only gets false. It cannot tell the user why. Loading should report a reason that can be shown, and the file should be read only once.

Right now applyMapFile re-reads the map file inside its loop, once for each pass over the series. readMapText opens the file with QFile and gives back only a bool. Nothing holds the message for the failure, so frmGrf2D::cargaMapa can say nothing useful. It also means a file that changes between passes could colour the series inconsistently. Other readers are moving to platform::files::readFile with a kind, here kinds::colourMap. That call returns a ReadResult carrying the bytes and a reason, and it already refuses non-regular and oversized files.

I'll add an optional QString *reason, defaulting to nullptr, so existing callers still compile. readMapText will fill it through that same parameter. The text is read once, before the loop, and only when there is at least one series, so an empty group still returns true without touching the file. The reader is rebuilt from the same text on each pass. The existing stop on a pass that yields no colour, for an empty file, stays as it is. The dialog should probably show the reason; that part still needs a look. Tests should check that an unreadable or non-regular path returns false with a non-empty reason. They should also check that a short file cycles its colours across more series, and that zero series leaves a missing file unread and returns true.